Recorded videos of small pixel-art screens come out blurry. 4:2:0 chroma subsampling smears colour across neighbouring pixels, and an odd width or height has to be padded with background. Videos should keep every pixel's colour crisp. They should still encode at a reasonable size and speed.

Today the recorder's video frame is the screen's own size, padded to even: frameWidth_ is width + width % 2, and likewise for height. EncodeHeldFrame hands PaletteToYuv420 both the source and the padded sizes. With 4:2:0, each chroma sample covers a 2×2 block, so adjacent pixels with different palette colours bleed into each other, and the padding column or row adds background the GIF never had. Switching to 4:4:4 would keep the colours sharp, but it probably hurts player compatibility. So I am scaling each screen pixel up by kVideoPixelSize instead, which yuv_picture.h describes. The header comment changes to say the video is twice the screen size, the frameWidth_ note changes to say it is the video's size, and the padding wording goes.

Scaling by an integer makes every dimension even, so the padding arguments to PaletteToYuv420 disappear. Its signature and the yuv_picture.h side have to change to match. Encoding four times as many pixels costs more time and space. To compensate, I am moving libx264 to the fast preset with crf 26, and VP9 to crf 34 with cpu-used 5. held_ stays at the screen's size. A test should pin down that a 1×1 or odd-sized screen yields exactly doubled dimensions, and that each source pixel becomes a uniform block in Y, U and V.